In the sawmill truckload view, the printouts that show sums by thickness class (Fuhrinfo A, Fuhrinfo B and Fuhrauswertung) fail badly when no thickness classes are defined or their definition was refused. The user then sees the raw database error. The rest of the view already works without classes. These three printouts should instead say plainly why they cannot be made and point to Configuration, Stärkeklassen. All other printouts should still print.

Today `TWZXDATSAEGE_Form::print` checks only that a truckload is chosen, unless the printout is ImportierteFuhren. It then hands everything to `m_printData->print`. The quality tab already copes with a missing class view and shows an unavailable reason. The printouts that sum by class probably read xFPQUAL, though, and that view does not exist or does not work when STAERKEKLASSE is empty or its definition was refused. So the user gets whatever the database says. I want a guard in the form, placed after the selection check, that only applies to FuhrinfoA, FuhrinfoB and Fuhrauswertung. It probes whether xFPQUAL can be read with a select that should return no rows (FF_ID=-1) through `execOrThrow`. It treats a `SqlError` as "not readable", shows an explanatory `ShowErrorMessage`, and returns. Asking the database directly is more reliable than copying the rebuild logic's idea of whether classes exist. It covers both "none defined" and "definition refused", and it costs one cheap query. I need the SqlRun header for `execOrThrow` and `SqlError`.

The test should empty STAERKEKLASSE and call print for every printout kind. The three class printouts should each give an error containing "Stärkeklassen sind nicht definiert". Einzelstamm and Sortiment (both FM.fr3), ImportierteFuhren (FuhrListe.fr3) and Fehlerreport should still print. After classes are inserted and views rebuilt, FuhrinfoA should print FuhrinfoA.fr3 with no error.